At startup the program removes the temporary files that writes interrupted by a kill or power cut left behind. It does this synchronously, walking the whole program folder, archive included, before any window or server starts. On a large archive with hundreds of thousands of files, this holds up the start for seconds. The cleanup should run without delaying startup. Servers and the exchange should come up meanwhile, and the removed files should still be reported in the PLC manager's message pane. The sweep must never delete a temporary file that a write of the running program has under way.

Today `removeInterruptedWrites(root)` walks every file under the root with a recursive QDirIterator, filtered on the temp prefix, and removes every name that `isAtomicTempName` accepts and that is not a symlink. Its contract says no write may run meanwhile. That holds only because AppWindows::create calls it first, before anything of the instance writes, and then posts the list to the PLC manager's messages. Being first is exactly what makes the archive walk block the start.

Moving the walk to a background thread breaks the "no write meanwhile" assumption, so the sweep needs two guards. First, it must recognise the temporaries of writes this process has in progress. I'll track them by device and inode in a mutex-guarded set, registered at the moment the temp file is opened with O_EXCL, so a path rename can't hide one. The sweep rechecks and unlinks under the same lock, so no writer can take the name in between. Second, it needs an `olderThan` cutoff: a file modified after the instance started is not a leftover. That also protects another program's fresh write, as the `recent` file in the test shows. The cutoff is compared at millisecond precision, and a file changed within the cutoff's own millisecond counts as older. An invalid QDateTime means no bound. A `stop` atomic lets the destructor end a long walk early. AppWindows resets the sweep first in its destructor.

I'm choosing a background thread rather than just a faster walk because even a readdir-based walk over a huge archive costs time. The new walk reads names first and only lstats candidates, which avoids a stat per file. The results are reported once through a callback. AppWindows queues that callback onto the PLC object's thread with QMetaObject::invokeMethod, since the callback runs on the worker.

There are edge cases to handle. A write paused before its rename, with its temp file backdated to look as old as a real leftover, must survive the sweep. A stop flag that is already raised must return an empty list and leave files in place. An invalid cutoff must remove even the newer file. The report has to come exactly once, after join.

The test should cover all of these in one scenario. Inside the `beforeRename` hook it backdates the temp file, runs the sweep, and expects only the old leftover removed and the temp file still present. After the hook, the write must still complete. A raised stop must remove nothing. Then the `InterruptedWriteSweep` object with an invalid QDateTime must report both leftovers in a single callback. The sort makes the order irrelevant, because the walk's order isn't defined.